The test that feeds each reader (VASKUDE, MERITAN, JORPELA) a CAL_ANS.DAT of the wrong size has a gap. Its "longer" file is made by inserting a byte mid-file, and that shifts every real after it, so the test cannot show that the reader refuses on size alone. It should also cover a file with one extra byte at the end, where no value moves. That is the case where only the size check can catch the damage. When a damaged case fails, the output should say which case it was.

At present the loop runs over three strings: `longer`, which is only an alias of `inserted` with a 0x3f byte put at offset 200, then `shorter`, and then `next`, the file of the following stage. For each one it expects exit code 1 and both messages, QVTMSG error and "計算結果ファイル (CAL_ANS.DAT) が壊れています。". The inserted byte falls inside the normal case's force summary and misaligns every real after it. A reader that checks only whether values are plausible, and not the size, could still reject that file, so the test never proves the size check is there. A byte appended after the last real leaves every value in place, so nothing but the size can reveal it.

I keep the inserted case, since it documents the shifted-factor symptom the comment describes, and I add a separate `appended` file: `own` plus one NUL byte. I am not swapping the insertion for the append, because each case pins something different. Failures inside the loop currently show only the byte count, and `own` plus one byte has the same size as `inserted`, so those two cases could not be told apart. I change the loop to go over a small array of labelled entries, each holding a description and a const reference to its bytes, and I open each pass with SCOPED_TRACE so any failure names its case.

The comment above the test should say that a byte at the end shifts nothing, and that only the size refuses it. The expected exit code and message checks stay the same for all four cases.